An animation resource may declare a sequence whose frames carry no layer blocks. Nothing pins down how the tile animation data and player handle this. It should load and play like any other sequence, advancing frames as usual. It should draw nothing, answer no tile hit test while its bounds rectangle still does, and log no damage complaint. This should hold for both storage variants the loader supports, so that such resources never crash or corrupt rendering.

The test file already builds resources with the SolidTile helper and saves them with SaveAnim. It also has ways to check the standin GL call counts, count the pixels of a colour on screen, and search the log. I can take a solid tile resource, set the first sequence's layerBlocks to 0 and clear every frame's layers, then load it through TileAnimData. I'll run it once with storage 2 and once with 0, since the loader probably reads frame data differently for each and either path could stumble on an empty layer list. Other changes alongside add empty frame-layer debug printers in the header, which suggests layer-less frames are a case being looked at generally.

The test should pin down what the resource still does, not just that it doesn't crash. GetNumSequences reports 1. After Play(IDLE), positioning and an engine Update(100), the current frame is 1, so playback advances. Draw issues no drawArrays and leaves all 320×240 pixels CLEAR. HitTestBounds at a point inside the placed tile still succeeds. HitTest with per-tile checks fails because there are no tiles. The log never contains "amaged", so the loader does not treat the resource as damaged. I remove the animation from the engine before checking, which keeps each loop iteration independent, and I tag expectations with the storage value so a failure shows which variant broke.